The two people grids, one in the human resource dialog and one in the task bar's people tab, each carry their own copy of the same grid handling. That covers building the Add…/Delete/Post button row, filling the grid from a person list, running the add dialog and renumbering on OK, and the delete flow: select a row, confirm, remove, renumber. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation behind both grids. Every message, prompt, button object name and check order must stay exactly as it is today.

Right now TfrmHumanResource and TPeopleTab each build their own horizontal layout with three AddButton calls for add, delete and post. Each adds a stretch and appends the row to the page layout. Only the object names and the parent widget differ: "Button_Add" and the like on the human page in one, "Button_AddHuman" and the like on the tab itself in the other. Both AddPerson and AddPeople run their pick dialog through DialogRunner and call PeopleGrid::Renumber when the dialog returns mrOk. The human resource dialog's ShowData and the add-human dialog's constructor both copy a THumanResource into a std::vector<THuman*> just to pass it to PeopleGrid::Fill.

The delete handlers share most of their logic too. Each finds the selected row, shows "Please select a row first" if there is none, asks a Yes/No confirmation that defaults to No, removes the row and renumbers. TfrmHumanResource adds one step in the middle. It reads the employee ID from colId, looks the person up in FPeople, and refuses with "The employee ID has been associated with a task! It cannot be deleted!" if any assignment has a non-null TaskBar_GUID. This check runs before the confirmation, so the user is never asked to confirm a delete that will be refused. The only other difference is the question text: "the selected personnel" versus "the selected row".

PeopleGrid already holds the shared grid code, with Create, Fill, Renumber, SelectedRow, Cell and ReadId, so the common pieces belong there. I'll add a Fill overload that takes a THumanResource pointer and does the vector copy itself. It should treat nil as an empty list. That matches the guarded loop in the add-human dialog, and it adds a guard the human resource dialog's loop lacks.

For deleting, I'll give PeopleGrid a function that takes the question text and an optional per-row check as a std::function. The check runs after the selection test and before the confirmation, which keeps the current order. It shows its own message and returns false to refuse. Subclassing or a virtual hook would be heavier than these two callers need, and so would passing flags for "check task associations". A callback keeps the HR-specific rule, and its use of FPeople, inside TfrmHumanResource. The people tab passes no check.

The button row becomes a helper that returns the three buttons in a small struct. Each caller passes its own object names, so lookups by name keep working and the captions still come from ResStr. The add-dialog-then-renumber pair becomes a helper taking a QDialog. That keeps the DialogRunner indirection, so tests that substitute the runner still intercept it. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, plus <functional>. The source needs the includes for AddButton, the message functions and DialogRunner; I'm guessing dlgcontrols, messages and propertydialogs. I'll also check whether other callers still build their own button rows.

The lambda has some edge cases. If FPeople is null or empty, or the ID cell doesn't read as a number, no person is found and the check passes. That is today's behaviour, so the delete still goes ahead after confirmation. If the person has assignments but all of them have null GUIDs, the check also passes. Tests should cover several things: pressing delete with no selection shows the select message and removes nothing; deleting a person tied to a task shows the refusal and never reaches the confirmation; answering No leaves the grid unchanged; answering Yes removes the row and renumbers. They should also check that both dialogs still expose their buttons under the old object names.